If a user makes a same-size local edit to a file within 2 seconds of downloading it, the sync can take the edited file to be the remote copy. The check matches on size and an edit time within 2 s. This shows up when the index is rebuilt after an unclean end such as kill -9, and the edit is then never uploaded. Files whose times are stored coarsely by the disk must still be recognised as the remote copy.

Today checkModified, which IsNotModified and modfile both call, stats the local file. It accepts the file as the remote one when notModified says the size matches and the mtime is within the 2 s tolerance of the entry's EditTime. The tolerance is there for disks that keep coarser times. It also lets a same-size edit made soon after a download pass, because size and near-time cannot tell the two apart. Dropping the tolerance would break coarse-time filesystems, so I keep it. When the time is not exact, I let the content decide. An mtime exactly equal to EditTime×100 ns is still trusted without reading the file. Otherwise I hash the local file with the existing hashOf and compare the result with the remote hash. An open failure or a hash error counts as "not the same", which gives code 608.

checkModified therefore needs a hash parameter. IsNotModified passes e.Hash and modfile passes its etag, and the header declaration changes too. The NotModified test should now set e.Hash from the remote content. It should pin down that an edit of the same size at +1.5 s and at +1 ms is rejected, that an exact time with different content is still accepted, and that the ±2 s and other-size cases behave as before. A scenario regression replaying the kill-after-edit seed would guard the rebuild path.